The list dialog's request type lives in the controls part and is pulled in by the UI entry table, while frmList's form sits in controls too. The split is tangled. The request handed to the UI library should belong to the UI entry table, keeping controls free of the boundary type.

Today this header declares ListDialogRequest next to the helpers qndSimpleListDialog uses, such as listItemTag, the caption and the frmList resize arithmetic. It pulls in optional, vector and automation/std_font.h for that struct. The entry table header includes this controls header just to see the request, so the UI boundary depends on the controls library rather than the other way around. I am moving the headers that the library and the UI part share into a toolvane/ui_api directory. ui_api.h there becomes the single place that defines the request, with its items, caption and optional font, where an empty font means the design font. The list form itself moves into the ui directory.

This header then only includes toolvane/ui_api/ui_api.h and cstddef, and its comment points readers to the request's new home. I am not duplicating the struct. Every includer of the old ui paths, meaning ui_library, console_box and ui_api, has to switch to ui_api/. Existing list dialog tests should keep passing with only their include paths switched to ui_api/, which confirms the request still carries the same fields.